The screenshot grid on the shelf can only be used with a mouse. Tab never stops on it, the arrow keys do nothing, the Menu key does nothing, and a screen reader sees no selected items because the grid's selection is kept elsewhere. Keyboard and screen-reader users need the grid to be a single Tab stop. Arrows, with Shift to extend, should move the selection. Space should preview what the arrows reached. The Menu key should open the context menu at the current thumbnail. Escape in that menu should close only the menu and leave the shelf open.

Today the grid takes focus only on click, because its focus policy is `Qt::ClickFocus`. Its `keyPressEvent` handles Space, which goes to `m_interaction.spacePressed()`, and ignores every other key. So Tab from the search field skips the grid, and arrows fall through to the window. The app's `SelectionModel` keeps the selection, and the delegate paints it, but the `QListView`'s own `selectionModel()` never learns of it. Accessibility tools read the view's model, so to them nothing is ever selected.

On the widget side, I plan to give the grid `Qt::StrongFocus` so it becomes one stop in the Tab chain, and an accessible name. Arrow, Home and End keys should map to the view's cursor actions and route through the existing interaction, so that Shift extends the selection just as Shift-click does. I will also mirror the app selection into the view's selection model whenever the ids change or the filter's visible ids change. I prefer mirroring over making the view's model the source of truth. The interaction layer, dragging and the preview all already read from `SelectionModel`, and moving everything onto the view's model would touch far more. Clicks should also set the current index, so that keyboard movement continues from where the mouse last was.

This file is the desktop input test, which drives real key events through xdotool. That matters here, because the behaviour depends on the window system's focus chain, not just on synthesized Qt events. I need `QLineEdit` to focus the search field, `QMenu` to find the context menu, and `QApplication` to query the active popup.

The first test starts with the view shown and the search field focused. It presses Tab and waits for the grid to have focus. Then it presses Right twice and expects the selection to be item 3. It goes Down to the next row and presses Shift+Left, expecting items 5 and 6. At that point it also checks that the view's own selection model holds two indexes, which is what a screen reader reports. It checks that focus is still on the grid. Then it moves Left and presses Space, and expects the preview to open over all six screenshots at the one the arrows reached. Finally it presses the Menu key and expects a visible menu near the current thumbnail's rectangle, mapped to global coordinates. Checking the position catches a menu opened at the mouse pointer instead. How the Menu key becomes a keyboard context menu still needs a look in the view code, probably through the context-menu event's keyboard reason.

The second addition extends the Space-and-Escape test. After the preview closes and the shelf is still shown, it waits for the panel to be active, focuses the grid, opens the menu with the Menu key, and presses Escape. The popup must go away while `controller.isShown()` stays true, which guards against the shelf's own Escape handling firing while the menu is open.

One edge case is timing: the window manager may give the keyboard to the panel slightly after Qt reports it active. So I retry the Menu key up to three times, with the same 1.5-second wait each time, before failing. Other edge cases are stepping past the first or last item, and a filtered view, where mirroring must only select ids that are visible. The filter-change connection covers that last case.